Storing a batch of incoming mails waits longer than it needs to. All message rows go to the database in one round trip, but no attachment part file is written until every insert has answered. Only then are the part files for all messages written one after another. The disk work for a message should overlap with the server inserting the rest. A message's parts should be written as soon as its id is known. Failures, from an insert or from a file write, must still surface, and the connection must stay usable. StoreMessages is also long and should be easier to read.

Today StoreMessages works in strict phases. It plans each mail: it picks the body, decides the helpcall, and lists the part files. It opens any new helpcalls together through CreateHelpcallsFromRequests and builds one row of named values per mail. It then hands all rows to RunStatementEach, which sends them pipelined and returns a vector of CommandResult only after the last answer is read. The ids are copied out of that vector, and a second loop calls WritePartFiles for each message. So the file writes cannot start until the whole batch has answered, although each one only needs its own message's id.

The cause is the shape of the data layer. Connection::ExecuteEach collects every QueryResult into a vector and returns it, and RunStatementEach does the same with CommandResult. I want ExecuteEach to take an optional callback that receives each answer, with the index of its parameter set, as it is read. The server keeps working on later statements while the caller handles earlier ones. RunStatementEach then forwards each answer as a CommandResult to its own callback and returns nothing. Schema::RunCommandEach still wants a vector, so it collects through the callback itself. Any other callers of RunStatementEach or ExecuteEach will need a look, because their return types change. The simpler alternative is to keep the vector and start the writes on another thread, but that brings threads into a path that has none. Reading answers in order on the calling thread, and doing the work between reads, gets the overlap without them.

Failure handling in ExecuteEach must cover the callback as well as the statements. Today it keeps the first DatabaseError and rethrows it once all answers are read. I will keep an exception_ptr instead and catch anything, so an exception thrown by the callback is held and rethrown the same way. Once there is a failure, later answers are still read so that the pipeline drains, but they are not passed to the callback. I also want the result of PQexitPipelineMode checked, raising if it fails and nothing else has. The header comment should say that statements after a failing one do not run, and that outside a transaction the failure undoes them all. That does not cover this case: if WritePartFiles throws for one message, the rows already inserted do not roll back, because every statement has already been sent and synced. Files written for earlier messages are probably tracked in `files` for cleanup, but that needs confirming.

In StoreMessages I will move the planning into a PlanMessages helper and the row building into MessageRow, so the main function reads as plan, build rows, insert, follow up. The ids vector is sized to the number of mails up front and filled by index inside the callback, which also calls WritePartFiles. The callback sets context.last_action to "Add file attachments" and back to "Insert message record", so an error names the step that actually failed. The later loop that uses the planned call and the case-closed option stays after the insert and reads the filled ids.

One edge case is an empty mail list. ExecuteEach returns early, the callback never runs, and the ids vector is empty, which fits. Another is the order of answers: the callback must see them in parameter order so that the index lines up with the planned messages. Tagging each answer with its set, and skipping the prepare answers, keeps that right.

Tests should pin down several things. The callback should get indices 0 to n−1 in order, each with its own answer. An exception from the callback should propagate after the pipeline is drained, later answers should not reach the callback, and the connection should accept a normal statement afterwards. A failing statement should still raise as before and stop the callback from seeing later answers. The existing check that a statement is prepared once should still hold when it is run through the callback form.